Message handling for controls relies on one global table that start-up code has to fill by running a registration function for each class. A control whose class was never registered silently misses its messages. Each control class should carry its own message entries, chained to its base class's entries. The most-derived entry should win, so no central registration step can be forgotten.

Today TCustomPanel exposes a free function, RegisterExtCtrlsPanelMessages, that adds its CM_TEXTCHANGED entry to a shared MessageTable, and RegisterFrameworkMessages runs it. The label, the memo and the form follow the same pattern. The weakness is that a table nobody filled dispatches nothing. It also depends on registration order: when several entries for one number apply, the one registered last wins, which is easy to get wrong. I want each class to declare its own table through an override of Messages() on TControl. That table is a function-local static built from the base class's table plus this class's entries.

For the panel header this means declaring `const MessageTable& Messages() const override` and dropping the registration declaration. The .cpp builds its table on top of TCustomControl::Messages(). The test should check three things: a derived class's own WM_MOVE entry beats its base's entry, base entries such as WM_PAINT and CM_TEXTCHANGED are still found through the chain, and a sibling or base class does not see the derived class's messages. Any remaining callers of the removed Register* functions probably still need a look.